The standard result page shows only box layouts: the diagram of the selected product in its box, the group table with box size, criterion and cost, and a text line describing the layout. When pallet or container figures exist for the results, none of them appear here. A user comparing standard boxes cannot see how each box loads onto a pallet or into a container. The page should show those transport figures in the group table, in the diagram area and in the info text for the selected product. It should look unchanged when no such figures exist.

Right now the paint box's OnPaint handler calls DrawLayoutDiagram with the selected result, the selected product and the session's layer patterns, so it only ever draws the product-in-box picture. The groups list gets three cells per real box: dimensions, group criterion and cost. The info label below the diagram is fixed at 62 pixels, and the paint box is sized as H - 170. The other wizard pages are being reworked the same way (improvement, standard search, random search, final result), so this page should use the same shared transport helpers for consistency. I won't hand-roll a second drawing path.

For drawing, I'll swap DrawLayoutDiagram for DrawResultDiagrams. It takes the whole Session plus the selected result and product. Passing the session lets it fetch the layer patterns itself, and probably the transport figures for the pallet and container pictures. In the table I'll append PalletCells(result) to the cells of real boxes only. The no-suitable-box branch keeps its shorter row, as it does today. In Fill I'll call ShowPalletColumns on the groups list starting at column 4, visible only when AnyPalletFigures reports figures across the standard results. That way the page keeps its present columns when nothing was calculated. In ResultProductSelected I'll append TransportParagraph(box, Product, Session()) to whatever text the label already holds.

Layout is the tricky part. The extra paragraph needs room, so the info height becomes 110 when pallet figures exist and stays 62 otherwise. The paint box height becomes H - 108 - infoHeight. With 62 that gives exactly the old H - 170, so pages without figures are unchanged. The condition depends on session data, which can change after the first layout. So I'll store the last TPageSizes in FSizes and re-run LayoutPage from Fill once a real width is known (FSizes.W > 0). This avoids laying out with zero sizes before the first resize. FSizes has to be added to the page header, probably alongside the same member on the other pages.

Edge cases I need to handle:
- A session with no standard results at all has to behave as before: columns hidden, 62-pixel label.
- A results list that mixes "no suitable box" rows with real rows must not shift columns. Only real rows get pallet cells, and the hidden columns make the short rows harmless.
- Re-entering Fill repeatedly should simply reapply geometry without side effects.

A test should check these things:
- With no transport figures, the group columns from index 4 on stay hidden and the paint box and label geometry match the old formula.
- With figures present, the columns show, each real row carries the pallet cells, and the info label is 110 high directly under the paint box.
- Selecting a product appends the transport paragraph to the existing layout description without dropping it.